The window-driven tests check that aborting a run works, but each abort lands at one fixed moment. Nothing shows that an abort pressed at an arbitrary point leaves the destination clean. It might land in the middle of a long copy or between many small ones. We want a test that aborts many runs at varied, reproducible moments. After each abort it should check that every file in the destination is a complete, byte-identical copy of a source file and that the log shows the previous-run block exactly once. A half-written file left behind would silently corrupt a user's collection.

The tests in this file drive the real program through its window. They set EdtSource and EdtDestination, press BtnRun, and watch the text of BtnExit flip between 中断 while a run is active and 終了 when idle. The existing abort test, MenuExitDuringARunEndsTheProgramCleanly, only checks file sizes after one exit path. So far nothing exercises BtnExit as an abort button at many different instants. Nothing compares contents byte for byte either, and that is what exposes a truncated or partially written copy.

I'll build one source tree that keeps every run busy well beyond the longest wait. It gets two large files of 96 MiB each under big/ so some aborts fall inside a long copy. It also gets 800 small .png-named files of increasing size spread over six folders, because per-file cost adds up, especially under Wine. Each file gets a fill byte from the low byte of its index so that a mix-up between files shows up as a content mismatch. A small lambda maps a destination name back to its source path: large* names go to big/, small names go to the d folder picked by index modulo 6. I also keep the full list of names so any unexpected file in the destination fails the test.

The timing comes from a fixed-seed linear congruential generator rather than std::random_device, so failures reproduce. It produces sleeps below 700 ms. The test runs twenty times, each with a fresh destination folder but the same Program. Reusing the program means the log accumulates, and the previous-run block must still appear exactly once after every abort. There is a trap here: if a run finishes before the sleep ends, pressing BtnExit closes the program. So I assert the caption is still 中断 just before pressing. That makes the test fail loudly instead of killing the window. After pressing, I wait up to 15 seconds for 終了. Then I sleep briefly to let the tick that ends the aborted run update the log before I count Occurrences of 直前の処理.

For checks I use ASSERT_NE on name membership, since an unknown name means the rest of the comparison is meaningless. Content equality uses EXPECT_EQ on ReadBytes so every bad file is reported. The new code needs algorithm for std::find and cstdint for the fixed-width types, so I add both headers. WriteSized probably has to accept a fill byte as a third argument. I need to check the helper and extend it if it lacks one.

While here, I'll realign the trailing comments on the source-tree lines in AFullRunOverATreeShowsThePreviousRunBlock. This is cosmetic only, and those files and their comments stay the same.